The main window offers no way to work with a whole bus of sensors. There is no File menu entry to open or start a bus, and the finds of a whole-bus scan in Find device have nowhere to go. Users need a separate bus window that these routes reach.

Today FormMain owns its secondary windows, find device and diagnose among them, as lazily created members. It deletes them in the destructor before the model goes, because they hold on to it. Nothing owns a bus window yet. I want one BusWindow per main window, created on first use and kept afterwards. Three routes share it: the two File menu actions, the find device dialog's addToBus signal, and probably a bus file named at program start. So I declare a showBusWindow() that creates the window if needed, shows and raises it, and returns a reference the caller can act on. I also add a busWindow() getter that may return null for tests, plus an m_bus member deleted in the destructor next to the others.

I parent the window to FormMain but give it the Qt::Window flag, so it stands beside the main window rather than over it and keeps its own port. A test should run a whole-bus scan and press "Add finds to a bus". It then checks that busWindow() is non-null and visible, that the finds appear in order with the right port and baud, and that polling reaches "OK".